The two five-point samplers in the Q4 image transform code, one in floating point and one in fixed point, are near-duplicate copies of each other. Each does the same bounds check, the same per-axis weight lookup and the same separable five-tap sum. They differ only in the weight type, the weight table, the unity weight and how each channel total becomes a sample. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want a single shared body with both samplers behaving exactly as they do now.

Today `general_5_point_sample` and `general_5_point_sample_integer` each return `zero_pixel` when the point falls outside the image grown by two pixels on every side. Each then takes `floor_int` of both coordinates and fills `wx` and `wy` through `five_tap_weights` with `fraction_steps(..., 512)`. Each sums through `five_tap_sum` into four totals and finishes every channel. The double version uses `kernel_table` with unity 1.0 and finishes with `clamp_round`. The integer version uses `kernel_table_fixed` with unity 8192 and finishes with `clamp_fixed((v + 4096) >> 13)`. `five_tap_weights` and `five_tap_sum` are already templated on the weight type, so only the surrounding boilerplate is duplicated.

I plan to write one template, `five_point_sample`, in an anonymous namespace. It takes the image, the coordinates, the weight table, the unity weight and a finish callable, with the weight type `W` deduced from the table and the unity. The two public members become one-line calls that pass a lambda for the finish step. I could instead pass a flag or make both paths share one type, but that would put a runtime branch or a conversion into the per-pixel path. A callable keeps the rounding rules of each path local to its caller and lets the compiler inline them.

Deduction needs care. `W` is deduced from both the table pointer and the unity, so the literal has to match exactly: `1.0` for the double table and plain `8192` for the int table. A float literal or a long would fail to deduce. The template takes `const ImageQ4*`, while the members take `ImageQ4*`, and that conversion is implicit. The out-of-range test, `floor_int`, the 512 fraction steps and the rounding expressions must stay exactly as they are, so the output is bit-for-bit the same.

No header or caller changes should be needed, because the member signatures stay the same. For tests, I want both samplers pinned against known values. That includes points just inside and just outside the two-pixel border, negative coordinates where floor rounding matters, and clamping at the top of the range. Checking the float and fixed results against each other within rounding tolerance would also catch a swapped table or unity.